When the display's scale factor changes while the login window is open, for example after moving it to a monitor with a different scale or changing the scaling setting, the window's clickable area stops matching what is drawn. Clicks and hover can miss the visible controls or land in the wrong places. After any scale change, the window's outline and its input area should both line up with the visible content again.

The view already rebuilds its shape in UpdateShape whenever the fixed container gets a "size-allocate". It keeps the result in m_shape, a cairo region that the destructor never frees, which I should fix while I am here. On a scale change GDK rescales the window's outline itself but leaves the input shape in the old device pixels. A scale change probably does not always cause a new allocation, because the logical size can stay the same. So nothing runs UpdateShape and the input area stays wrong.

I will connect to "notify::scale-factor" on m_window. The handler destroys the cached m_shape, sets it to nullptr, and calls UpdateShape, so both the outline and the input shape are set again at the new scale. I am fairly sure UpdateShape rebuilds m_shape when it is null, but I still need to check that, since a stale cache could otherwise short-circuit the recompute. The background pictures should pick up the new scale at the next paint, so I leave them alone. A test should switch the scale from 1 to 2 and back, and check that the input region covers the same logical area as the drawn shape each time. It should also show that no region leaks when the window is destroyed.